The JSON answers of the remote API list every object's members sorted by name, so "choice" comes before "index" and "name", and "address" before "name". Clients and people reading the raw output expect the members in the order the code writes them, with identifying fields such as index, number or id first. Building the device list of a large plant, with tens of thousands of items, is also heavier than it needs to be. I want the answers to keep the written member order and cost less to build. Reading request bodies must still behave well for any input.

Every answer in this file is built with the `Json` alias, which is `nlohmann::json`. Its objects are sorted trees, so whatever order `itemObject`, `deviceObject`, `monitorObject`, `cardObject` or the event builders in `EventDiff::next` use when they assign members, `dump` writes them alphabetically. Each member insert is also a tree insert with a node allocation. `itemObject` already fills members one by one to avoid the double copy that comes from an initializer list of pairs. The tree cost remains, and across tens of thousands of items it adds up.

nlohmann ships `ordered_json`, which keeps object members in a vector in the order they are inserted. For output that is the right container: members come out in the written order, and appending to a vector is cheaper than inserting into a tree. I'll add an alias `ApiJson` for it, with a short comment on why, and use it in `text`, `optionalNumber`, all the object builders, the list functions (`monitorsJson`, `devicesJson`, `cardsJson`, `reportsJson`), `replyJson`, and the event diff. The `error_handler_t::replace` argument in `text` is taken from the new type, so invalid bytes from card texts are still replaced rather than throwing. The braced calls such as `text({{"sequence", ...}, {"monitors", ...}})` and the initializer list in `cardObject` also produce ordered objects, and they keep their literal order.

The trade-off is lookup. In `ordered_json`, `operator[]` on a key scans the vector. My builders assign each key once to small objects, so a linear scan is negligible. `errorsObject` is the one object with a data-driven key count, one per error kind. Its output order now follows however `monitor.errors` iterates instead of being re-sorted. I should check that container; if it is already a map, the result is the same sorted order. Parsing is different. `readItemValue` reads a body anyone may send. Building an ordered object there means each new member is checked against the ones already stored, so a body with many members costs their count squared. That parse stays on plain `nlohmann::json`, written out in full so the alias is not used by mistake, with a comment explaining why.

I also considered keeping `Json` and ordering the output some other way, such as emitting strings by hand or sorting at dump time. Both fight the library. Swapping the container type is the smallest change and keeps every builder as it is.

Elsewhere: these helpers sit in an anonymous namespace, so the types probably don't leak through a header. Still, any other file that builds API JSON with the old alias, or tests that compare whole answer strings, probably depend on alphabetical order and need a look. Clients should not depend on member order, but fixtures written against sorted output will break and need to be updated to the written order.

Tests should check exact serialized output for an item, a device with a page, a monitor, and a card, which proves that the member order follows the builders: for an item, `index`, `name`, `shown`, `number`, `choice` in that order. They should cover the session event, including `previous` being null when no earlier monitor exists. They should also check that a card text with invalid UTF-8 still produces replacement characters. Finally, they should confirm that `readItemValue` still rejects non-object bodies with "The body is not a JSON object" and accepts a valid one.